Some callers need to write a small file, built in memory, next to a target and then give it the target's name, so that nobody ever finds a half-written file there. The file must end up with permission bits the caller chooses, for example private ones, and not with the old file's bits or the umask default. Today the only way to finish a temporary is to copy its mode from the old target or from the umask, and there is no helper that writes a buffer into a temporary beside a target. Failures must still report why and leave no stray temporary behind.

Today `put_in_place` does three things in one step. It chmods the temporary to the old file's bits, or to 0666 masked by the umask when there is no old file. It then syncs it with `sync_file`, renames it over the target, and on failure reports the error and calls `remove_temporary`. A caller that wants exact bits has no way past that chmod. Separately, `copy_for_move` has its own write loop: it retries on EINTR, turns a write that takes nothing into ENOSPC, and returns 0 on any other error.

I split `put_in_place` so the chmod stays in it and the sync, rename, cleanup and `let_go` move into a new `move_into_place`. `put_in_place` then calls it, so its behaviour should stay the same. I pull the write loop out of `copy_for_move` into a `write_whole(fd, data, length)` helper that keeps the same EINTR and ENOSPC rules, instead of copying it a second time. The new `write_beside` creates a temporary with `temp_file_beside`, opens it write-only and writes the buffer with `write_whole`. It sets the mode with `fchmod` on the open descriptor, which makes the umask irrelevant, and checks the result of `close`. It returns the slot and leaves the path in `temp`, so the caller decides when to call `move_into_place`. The sync happens there, just before the rename. That order lets a caller prepare a file and commit it later.

On edge cases: a zero-length buffer skips the loop and still produces an empty file with the chosen mode. If `temp_file_beside` fails, the caller gets -1 after an error message and there is nothing to remove. Any failure after the temporary exists removes it. `write_beside` returns -1 on failure, while the other helpers return 0 and 1, because a slot can be 0. Callers must test for a negative value, and the header comment needs to say so. The header also needs `stddef.h` for `size_t`.

Tests should check that a file written this way and then moved has exactly the requested bits under a restrictive umask, and that its contents match the buffer. They should also check that a failure leaves no temporary beside the target, and that `put_in_place` and `copy_for_move` behave as they did before.